The sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and access specifiers and include order vary between files. We want the whole tree reformatted to one style so that future diffs carry only real edits and not layout noise.

In this file two spots break the layout the rest of the project is moving to. The `state.workFilePath` assignment in `Form1::Form_Load` runs past the column limit, and `Form1::Form_Unload` puts its body `endProgram();` on the same line as the signature. The fix is to wrap the long assignment after the `=` and give `Form_Unload` a normal braced block. Neither change alters behaviour. The same rules have to apply across the other sources and tests: long `EXPECT_EQ` calls get wrapped, short functions get expanded, `protected:` gets indented, include order gets settled, and the nested ternary in `showScanError` loses its alignment padding.

I'd rather run a formatter over everything at once than fix files by hand, because hand edits would drift again. Nothing should change except whitespace and line breaks. String literals such as the expected settings record must stay byte-identical, so the existing tests probably need no changes and should still pass unchanged as the check.